At the tavern, drinking should draw the rumour only after the keeper and the drinker have had their say. Their lines must consume nothing from the random sequence, so the first two draws of a drink are the rumour's kind and, for castle news, which castle. Today that order isn't pinned down. It matters because seeded or scripted runs must give the same rumour every time.

The existing tavern test checks that drinking tells a rumour and charges kDrinkPrice from both gold and action points. It doesn't check when the random draws happen relative to the spoken lines. If the keeper's or the drinker's line pulls a value from the generator, or the rumour is chosen before the lines are shown, then a scripted sequence lands on the wrong draw. The news then names a different castle, or no castle at all. I probably need to check the drink handler's order and make sure the dialogue lines call no random function and the rumour is drawn after the drinker's line.

The test I'm adding places a castle the player doesn't know and gives a known one knowledge 3. It waits for the "酒を飲む" menu, then scripts the generator with KitScriptRand to return 100 followed by the unknown castle's index. It clicks drink and waits for "の情報を得ました。", returns to the menu and leaves. Then it expects knowledge of the new castle to be 3 and the drink to have been charged once. If any earlier line draws, the 100 is consumed out of place and the expected castle isn't the one learned. The test resets KitScriptRand afterwards so later tests get the ordinary generator.